The test sources do not follow the project's formatting style. Some lines run past the column limit, and there is a stray blank line after the anonymous namespace opens. The tests should be reformatted to match the style so diffs stay clean and formatter checks pass, with no change in behaviour.

In the database-check test file, one assertion inside the loop over the expected table definitions is too long. It is the EXPECT_EQ that compares FieldKinds with the expected string and streams the table name. There is also a doubled blank line just inside the anonymous namespace, before structureOf. The related test files for creating databases, declared types and seeded fixtures have the same kind of long lines. That suggests the formatter's column limit is now enforced, probably around 100 columns, though the configuration still needs a look.

I will break the stream of the table name onto its own indented continuation line and drop the extra blank line. The other test files get the same treatment. Nothing semantic should change: the strings, expected values and table list stay the same, only the wrapping differs. So the check is that the existing tests still compile and pass unchanged, and that the formatter reports no further differences.